The HEIF test fixture writer can only produce 8-bit files encoded lossily. That means the decoder's handling of deeper files, such as 10-bit HEIF, cannot be tested. Alpha handling also cannot be checked exactly: lossy compression blurs the samples, so no test can state precise expected pixels. The fixture should be able to write files at a chosen bit depth above 8 from 16-bit samples. It should also be able to encode losslessly on request. Tests can then pin down how deep samples are scaled to 8 bits and how straight and premultiplied alpha come through decoding.

Today `heif` always creates the image as interleaved RGB or RGBA and adds an 8-bit plane. It then copies `picture.pixels` row by row with memcpy, honouring the plane's stride. The encoder gets only a lossy quality. So there is no way to describe a 10-bit picture. Every file also passes through lossy compression, which makes exact pixel expectations impossible. The decoder is being taught to decode deep files at their own depth and scale them to 8 bits by rounding. It must also premultiply only straight alpha. Both behaviours need fixtures whose contents survive encoding exactly.

I'll give `HeifPicture` a `bitDepth` that defaults to 8, a `deepPixels` vector of uint16_t laid out like `pixels`, and a `lossless` flag. When the depth is above 8, I pick the little-endian interleaved chroma, RRGGBB_LE or RRGGBBAA_LE, to match what the decoder asks for. I pass `bitDepth` straight to `heif_image_add_plane`. A plain memcpy no longer fits, because deep samples must be written as two bytes, low byte first. So I write each sample explicitly into the row at `plane + y * stride`, which keeps the stride handling. The 8-bit path copies bytes one at a time through the same loop. If `lossless` is set, I call `heif_encoder_set_lossless` after setting quality. Whether a given encoder actually honours that probably still needs a look.

The test should use gray quarters. Gray probably keeps even a lossless file exact through the colour conversion. It should check a 10-bit picture where 7 must become 2 by rounding, not 1 by truncation, and 1021 becomes 255. It should also check straight alpha 200 at 128, which must premultiply to 100. Finally, it should check an already-premultiplied 100 at 128, which must stay 100 rather than being premultiplied a second time. Where no HEVC encoder exists, the test skips.